The test-helper header that finds views in a hierarchy is not laid out the way the rest of the project now is. It crams guards and bodies onto one line, as in `if (!root) return;`, and it wraps lambda arguments by hand. Other sources and tests are being brought to one consistent formatter style. This header should match, so the whole tree formats cleanly and future edits don't produce noisy whitespace churn. Behaviour must stay exactly the same: the same views are found, the visibility rule is unchanged, and the lookups still give back a unique match or nothing.

The helpers in `mirthly::testing` walk the view tree. `collect` recurses through `subviews()` and gathers every view that passes `match`. `viewsOf<T>` wraps `collect` with a `dynamic_cast` filter and then casts the results to `T`. `isShowing` climbs `superview()` and reports false if any ancestor is hidden or has `alpha() <= 0.01`. `buttonTitled` and `labelWithText` return the single showing match, or null when the count isn't exactly one. All of that is correct. The problem is only style. Single-statement `if` and `for` bodies sit on the same line as their condition, and the lambdas passed to `collect` and `viewsOf` are wrapped by hand.

The companion files being reformatted follow one convention. Short control-statement bodies go on their own line. Long parameter lists break one parameter per line. Calls rewrap at the column limit. So I'm applying the same formatter output here rather than hand-tuning. That means `collect`'s call in `viewsOf` becomes a broken-out argument list with the lambda indented as its own argument. The `buttonTitled` and `labelWithText` predicates are short enough to collapse onto one line after the open paren. I'm not adding braces around the single statements. The other files don't do that either, and braces would be a semantic-looking change beyond pure formatting.

Edge cases worth checking are places where reformatting could silently change meaning. The `for` loop in `isShowing` keeps its braces and its inner `if` still returns false. `collect`'s early return on a null root stays ahead of `match(*root)`. The `found.size() == 1` checks are untouched. The default `match = {}` argument and the `!match ||` short-circuit also stay as they are. Nothing else needs to change for this header. Other files are getting the same treatment separately, and this header introduces no new names.

For testing, there is nothing new to pin down. The existing tests that use `viewsOf`, `buttonTitled` and `labelWithText`, such as the popup tests that count `ButtonItem`s, should pass unchanged. Running the formatter in check mode over this file should report no differences afterward.